The schools list dialog defines its own private helper that looks up the main archive database by the literal name "ARCHIVIO_DATI". It passes that same literal again when it fills the school-type combo. Several other forms repeat the same helper and the same string. The archive's name and access should live in one shared place, so that a typo or a rename cannot quietly break one form. Behaviour must stay the same.

In this file an anonymous namespace holds an `archivio()` function that returns `db::Database::byName(QStringLiteral("ARCHIVIO_DATI"))`. The constructor also spells out "ARCHIVIO_DATI" as the first argument to `CARICA_COMBO_DA_TABELLA` when it loads `SCUO_CATEGORIA` into `LC_TIPOSCUOLA`. The school card, the auto-order form, the school warehouse form and the municipalities module each carry their own copy of this helper or a `kArchivio` constant. I am moving them all to a shared `core/data/archive.h`, which should supply both an `ARCHIVIO_DATI` name and an `archivio()` accessor. Elsewhere, `SOTTOCATEGORIE_CATEGORIA(archivio(), ...)` is called after the local helper is deleted, so the header probably provides the accessor as well.

Here I include that header, delete the local namespace, and pass `ARCHIVIO_DATI` to the combo loader. The remaining arguments stay as they are: the `WHERE CODICE > 0` filter, sorting on `S_CATEGORIA`, and the two flags `true, false`. I'm not keeping the local helper as a thin forwarder, because that brings the duplication back. I still need to confirm that the shared `archivio()` has the same signature as the local one. Otherwise the remaining uses in this file will stop compiling or will quietly bind to something else. The identifier must also resolve to the same connection name. A test should check that the school-type combo still lists the categories with `CODICE > 0`, opens with the first entry selected, and that the rest of the dialog still reads from the same database.